Installations cannot choose whether the database connection is encrypted, or which CA file should be used to check the server's certificate. Production needs encryption with the server fully verified, while existing installations must keep working unchanged. The settings tool `b2b-ayarlar` should accept `--sslmode` and `--sslrootcert` and write them to Ayarlar.ini. A relative certificate path should resolve against the program folder. An unknown mode should be refused both by the tool and when the value is read, so that a typo cannot quietly weaken the connection. The settings tool's tests should cover all of this.

Today this test file checks that the tool's written values read back through TProperties, and it checks a table of bad inputs the tool must refuse. Nothing covers encryption, because TProperties has no SslMode or SslRootCert and the tool has no options for them. I am adding both on the production side. SslMode reads [Connect] SslMode, trims and lowercases it, and returns "prefer" when the key is empty. SslRootCert returns an absolute path unchanged and resolves a relative one against mProgramFolder. Here I pin that behaviour down.

The new encryptionSettings test starts from an empty temporary dir. It checks that the defaults are "prefer" and an empty root cert, which matches libpq's own default, so old installations are unaffected. It then runs the tool with --sslmode verify-full and a relative --sslrootcert, "sertifika/kok.crt". The props object is already built before the run, which also shows the values are read fresh on each call. The expected path is dir.filePath of that relative name, so the test confirms resolution against the program folder and not the current directory. I also want to see the values travel into the connection itself. I call anaBaglanti and compare the sslMode and sslRootCert fields on ConnectionInfo, and that needs the baglantibilgisi.h include. Those fields and the passing of values through anaBaglanti probably still need checking in that header.

For bad values there are two layers, and I test both. The tool refuses an unknown mode with exit 2, which goes into refusesBadInput_data as "unknown sslmode" with "zorunlu". That row passes no --ini, so the refusal has to happen before the file is even considered. A hand-edited ini can still hold a bad value, so I write "zorunlu" straight through IniYaz and expect std::invalid_argument from SslMode(). I chose to throw on read over falling back to "prefer". A fallback would turn an intended verify-full into something weaker without anyone noticing.

The mode list appears twice, in TProperties and in the tool. Sharing it would be tidier, but the tool's check runs before any ini exists, so I accept the duplication for now. Whether the connection really is encrypted gets tested against a server in the database layer tests, not here.